The pitch line velocity formula (pi · d1 · n / 60000) is copied into several places: the transverse running-in allowance, the method-C Kv factor for one load and per level, the velocity factor ZV, the Kv terms, and the finiteness check on velocities. The check that the level count lies between 1 and 20 is also repeated by hand. I want one shared definition of each, so the copies cannot drift apart. Results must not change.

Right now ComputeTransverseRunningInAllowance and ComputeKvMethodC each compute g.v inline as kPi * g.d1 * n / 60000. Other modules do the same thing, some with std::numbers::pi and one through a local lambda in the velocity finiteness check. CheckLevelCount tests LevelCount against 1 and kMaxLevels. Several callers repeat that test, some written in the negated form (< 1 || > kMaxLevels). The cause is only duplication: each place grew its own copy.

I'll add a PitchLineVelocity(n) that reads G.d1, plus a LevelCountInRange() that holds the bare predicate. CheckLevelCount becomes that predicate followed by the same stop message. I keep the predicate separate from CheckLevelCount because the callers that only need to skip work (Margin, SpectrumIsComputable, ShownResults) must not stop the calculation. Both go in the header, so the Kv-terms file now needs that include, and the <numbers> includes in the other modules can probably be dropped. The rounding should not differ, assuming kPi equals std::numbers::pi, which still needs a look. A test should pin v for a known d1 and n, the bounds 0, 1, 20 and 21 for the predicate, and that CheckLevelCount still stops with "The number of load levels must be from 1 to 20.".